The parameter-file writer takes its file names as plain strings, so a save fails or lands in the wrong place when the document, the program folder or the handheld's folder sits under a path in another script, such as Cyrillic, Greek or CJK. Symbol file names need the same treatment. Saving a .par1 file and writing its symbol records should work from any folder. The caller should also be able to learn which symbol names the file's Windows-1252 text cannot hold.

Today WriteParameterFile takes the destination as a const std::string&, and SymbolListEntry::File is a std::string that goes straight into the g1 record. On Windows a narrow string passed to the file functions is read in the local code page, so a name outside it is lost before the file is ever opened. I am changing the destination parameter to std::filesystem::path and making SymbolListEntry::File a path. The record itself still has to be Windows-1252 text, because that is what the handheld reads. So when I compose the g1 line I convert the file name with PathToText, which comes from FileNames.h, instead of streaming the path as it is. The reader does the reverse: it keeps the text name for its messages and turns it into a path with PathFromText.

Some names cannot be written in Windows-1252, and the conversion will only approximate them. For that case I am adding UnwritableSymbolNames, which uses PathFitsText to collect the entries that do not fit. This lets the UI warn that only embedded pictures come back for those entries. I still need to look at how the header declares the API, at the callers that build symbol lists, and at the loader's signatures. Tests should cover a resave and dump from folders named in three scripts, and check that an error message names the file in its own script.